The alert program's reminder search reads every row of the Reminders table each time it looks for what is due. On a large database file that makes every search slow, even though only a few rows, today's reminders that have not yet been notified, are ever wanted. Searches should read only those rows. This should hold both for new database files and for files that already exist, and those existing files should get the improvement without a manual step.

Today createDatabase builds every index from databaseIndexes() with an inline loop that quotes the columns and formats a plain "CREATE INDEX name ON table (cols)". IndexSchema only carries a name, a table and columns, so there is no way to describe a partial index. Nothing covers the reminder search's condition, IsTodayReminder <> 0 and HasNotified = 0, so SQLite scans the whole table. A full index on those two flags would hold an entry for every row. A partial index on ReminderID with that WHERE clause holds only the due rows and stays small.

I add a where field to IndexSchema, empty for an ordinary index, and have the index() helper pass an empty string. I move the SQL building into createIndexSql, which appends " WHERE ..." when where is set. It also takes an ifMissing flag that adds IF NOT EXISTS. The index itself comes from dueRemindersIndex(), so the schema list and the upgrade path share one definition. createDatabase then just loops calling createIndexSql.

Existing files need the index too, and the alert program is the one that searches. In TDMReminder::InitQueries I call a new ensureDueRemindersIndex. It checks sqlite_master for the name and creates the index with IF NOT EXISTS if it is missing. Any failure, such as a read-only file, is only traced, because searches still work, just slower. One side effect is that the new index changes the page layout, so the damaged-copy test helper should pick an ITask leaf page through dbstat instead of the middle of the file. Otherwise the zeroed page could fall on an index or on the schema. Tests should check that new files contain IX_Reminders_Due, that an older file gains it on start, and that due reminders still fire exactly once.